The Wine pty suite for Win32Port skips every test unless with-ptys.sh also maps a third, deliberately absent COM port. That couples the whole suite to one extra environment setting, and it leans on how Wine emulates a missing device. Only two real ports should be needed. The failed-open behaviour still has to be pinned down: no claim on the port, Write returning 0 with a ShortWrite status, and GetByte giving Timeout. It should be checked against the scripted device, where the failure is under the test's control. The pty file's header should say where that coverage lives.

Right now Win32PortPty::SetUp reads ZANDREL_COM_A, ZANDREL_COM_B and ZANDREL_COM_ABSENT. It skips if any of them is below zero. So a missing third mapping silently turns off every pty test, including the ones that only use a and b. The single user of `absent` is AbsentDeviceFailsWithoutClaimingThePort. It opens the absent index, expects LinkCode::Failure and a zero PortInUseTable count, then checks that a write of one byte returns 0, that Status() becomes ShortWrite, and that GetByte() returns Timeout. How an open of a missing port fails under Wine is the emulator's business, not ours. Probably that makes the test a weaker signal than one where the failure is scripted.

The scripted suite already has PortHeldByAnotherProcessFailsAndIsNotClaimed. It checks Failure, a zero count and no write-backs. Adding the Write/ShortWrite/GetByte/Timeout checks there covers the same post-failure contract on a path we control. The pty fixture can then drop `absent`, its env lookup and its part in the skip condition. The skip message stays as it is, and the test goes away. I also tighten the header comment so it lists "a failed open" among what the scripted tests cover. In the scripted file, the event-character check fits inside the open test, and I'm folding it in there: set XoffLim behind the port's back, call SetEventChar('\r'), and confirm that EvtChar changes while XoffLim stays 77 and WaitEvent reports EV_RXCHAR.

I should check with-ptys.sh. It probably still exports ZANDREL_COM_ABSENT, which would now be harmless but unused. One difference from the old test: the pty version failed because the device was absent, while the scripted one fails because another process holds the port. Both reach the same failed-open state, and the Status/Write/GetByte behaviour after it is what the test must pin.